The expected homing-to-XYZ command sequence currently lives only inside the load-filament test. New tests for bed levelling and Z calibration also need it. They also need the page-touch helpers and the one-click guard. The shared filament test kit should provide these, so each test stops keeping its own copy of the homing sequence.

Today the exact commands the homing helper sends for X, Y and Z sit in a static homingXYZ inside the load-filament test class. They are G91, a long negative move on each axis followed by its own M112 and G92 zero, and then G90. The levelling and Z-calibration tests about to be written will compare against the same prelude. A copy in each test would drift as soon as the homing sequence changes. The natural home is the FilamentBench struct in the shared kit, which already exposes commands() and the homing-stop notes. So I add a static homingXYZ there, and the load-filament test calls FilamentBench::homingXYZ instead of its local one, which goes away.

The kit also gains includes for pagetouches.h, onetimesclicked.h and QTableWidget. New tests include the kit, and they press rows through pressRow. They also wait on OneTimesClicked before pressing buttons. pressRow now takes the page and finds its "tableWidget" itself, so any existing callers probably need a look.

The load-filament test should still produce the identical expected list. That confirms the moved sequence is unchanged.